Some lines in the text file tests run well past the project's usual line width. Examples are the Windows-1252 decoding expectation and the SplitLines expectations with long QStringList literals. Sibling test and CLI files have the same problem. The code should match the house formatting so that the formatter's check passes cleanly and review diffs stay readable. No behaviour should change.

The text file tests check two things. DecodeText reads UTF-8, drops a BOM and falls back to Windows-1252 for bytes such as \xE9, \x93, \x94 and \x80. SplitLines breaks lines on CR LF, LF or CR. Three EXPECT_EQ calls put the whole expected value on one long line. The logic is fine; only the layout breaks the column limit, probably because the lines were written by hand and never run through the formatter. The same cleanup is needed elsewhere. In the CSV import tests the long "Done. N rows processed…" summary strings need wrapping and the includes need alphabetical order. In the batch window and help page tests the same strings get split into adjacent literals. In the terminal UI, one-line function bodies such as AppendLine and TakeFlag get expanded.

I'll apply the formatter's output rather than pick the breaks myself. That way the next formatter run leaves these files alone. In this file I only break lines between arguments or between initializer-list elements. No literal is split, so the decoded strings and the expected lists stay exactly as they are. Where other files split a long QStringLiteral into adjacent pieces, the compiler joins them. I need to check that no space is lost at a join, such as after "2 of them". No new tests are needed. The existing ones must compile and pass unchanged, which shows the formatting didn't change meaning.